The rules for naming order backup files (the ORDER_MASTER_ and ORDER_SUB prefixes, the 14-digit timestamp, the .CDS extension) and the deletions journal location are buried inside individual restore sources. Other code needs the same knowledge, so it should live in one shared place without changing behaviour.

Right now this file holds a private TimeInName helper plus the public HeaderFileTime and DetailFileTime wrappers. TimeInName takes the filename part of a path. It requires the name to be exactly the prefix length plus 14 plus 4 characters, to start with the prefix, and to end in ".CDS". If the 14 characters in between are all digits it returns them, and otherwise an empty string. Separately, Run in another source builds the journal path by appending "cds/deletions.log" to ProgramFolder(). Anything else that has to recognise backup pairs or find the journal would have to copy these rules.

I plan to move TimeInName and both wrappers into a BackupFileNames header, then have this file include it rather than defining them. Run will get its journal path from an OrderJournalPath helper in OrderJournal.h. I am moving the functions rather than rewriting them so the behaviour stays byte-for-byte the same. That includes the case-sensitive ".CDS" check and the odd missing underscore after ORDER_SUB. It is unclear why that underscore is missing, and I won't "fix" it here. Every caller of HeaderFileTime and DetailFileTime still needs a look to make sure it sees the new declaration. Tests should pin down several cases: a valid name returns its 14 digits; a wrong length, a non-digit in the timestamp, a lowercase extension or a wrong prefix each returns an empty string; and OrderJournalPath(ProgramFolder()) gives the same path Run built before.